The messages the record store gives when a file can't be used are always in English. Examples include "The file is open in this program", "There is no record %1; the file holds %2 records" and "The file can only be read, not written". Much of the rest of the program already appears in the user's language when a translation is installed. These store errors reach the user directly in dialogs, so they should be translatable too, under the same translation context the rest of the program uses. Without a translator installed, the English wording must stay exactly as it is today.

Today every reason a store failure gives is built with QStringLiteral. This covers the in-use error from inUse, the "Another program keeps the file locked" error that lock returns once its attempts run out, and the out-of-range error from RecordFile::outOfRange. It also covers the read-only refusals in RecordFile::put and in the rewrite path, the "already holds %1 records" limit, and the two "not whole records" checks in AppendByRewrite and ReplaceContents. Those literals are fixed English and invisible to lupdate, so no translation can ever reach them. The shared reason helpers in the error header, changedElsewhereReason, notPlainFileReason and overLimitReason, have the same problem and are being converted alongside.

Elsewhere in the project, translation goes through the "Vesmarin" context. Instructions already calls QCoreApplication::translate with it. Namespace-scope constants such as the alarm texts and the dialer's IdleCaption are being wrapped in TranslatedText with QT_TRANSLATE_NOOP. That wrapper exists because a global is initialised before any translator is installed, so its lookup has to wait until the text is used. None of the strings here are globals. Each one is built inside a function at the moment the error happens, after the application has set up its translator. Calling QCoreApplication::translate("Vesmarin", ...) in place is therefore both correct and simplest, and it needs no new type. I am not using tr(), because these are free functions and RecordFile methods, and RecordFile is probably not a QObject. Besides, a class-specific context would split the catalogue away from the single "Vesmarin" context the translators already work in.

Two messages need care. The out-of-range text and the MaxRecords text keep their placeholders, and .arg is applied to the translated string. Translators must therefore keep %1 and %2, which lupdate will surface as ordinary numbered arguments. The MaxRecords message is split over two adjacent string literals. The compiler joins those into one literal before translate sees it, and lupdate joins them the same way, so the source text stays a single entry. The in-use error still carries its third field, true. Only the reason text changes, never the flags or the file name passed into StoreError.

The file needs QCoreApplication included. The error header needs the same include for its inline helpers. Nothing in the control flow moves. The lock retry loop, the usleep back-off, the range check against records + 1, and the comparison against MaxRecords all stay as they are. The error kinds callers may inspect are unchanged as well.

Some work remains outside this file. The translation sources have to be regenerated so these new "Vesmarin" entries appear. Callers that compare reason text against English literals still need a look, in case any of them does that rather than checking the error's kind.

A test should pin down that, with no translator installed, each reason is byte-for-byte what it was. Examples are "There is no record 5; the file holds 3 records" for outOfRange(5, 3) and the joined MaxRecords sentence with the number filled in. A second test should install a small QTranslator with a "Vesmarin" entry for one of these texts, for instance the read-only refusal, and confirm that RecordFile::put returns the translated reason. A placeholder message is worth covering the same way, to show the arguments still land in the translated text.